In the lookup-option test, the expected pingshui entry literal (group 86, "径") is split across two lines. That wrapping is not what the project's formatting configuration produces, so formatting checks flag the file. It should match the formatter's output so style checks pass cleanly, with no change to what the test checks.

The test PrintsOneJsonObject compares the third pingshui element against a QJsonObject literal that has five fields: group, name, tone, source and decides. Right now that literal breaks after the tone field, and the continuation line is aligned under the group field. This is probably left over from a manual wrap or an older column limit. The project's current formatter output puts the whole initializer on one line, so formatting checks flag this spot.

I only want to join the literal into a single line. The values stay the same: 86, "径", "oblique", the source string "勝:sjingh 勝:蒸去", and true. The surrounding assertions stay as they are. I won't restructure the test, for example by pulling the expected object into a local variable, because the goal is to match the formatter, not to redesign the test. No behaviour changes, so no new test is needed. The existing assertion should simply keep passing, and reformatting the file again should leave it untouched.